When the image engine fails on a file, the service logs the cause ("not an image", "damaged image", "permission denied…"). It gets that cause by guessing from the text of the failure reason. The log should instead follow the failure's code. Reason text can change, or arrive from a decoder process, and then the guess goes wrong.

Today `logFileFault` takes the reason string and hands it to `lumo::classifyFailure`. That function maps free text onto a small set of fault kinds: missing, unreadable, not an image, damaged, other. Callers pass `kor::ErrorStorage::reason()` just before they call `ack()`. Any rewording of an engine message can silently change what gets logged. Since the engine now records a code next to the reason, in the decoder processes too, matching on text is needless.

I'll drop the reason parameter. The function then reads `kor::ErrorStorage::code()` while the failure is still pending, so both callers must call it before `ack()`, which they already do. The cases map over directly: kNotFound, kPermissionDenied, kUnsupported and kCorrupt. Every other code falls to `default` and logs nothing. That covers kLimit, kNoMemory, kCancelled, the decoder codes, and an out-of-range code such as a decoder's "badcode" reply. `classifyFailure` and `FileFault` go away. A test should check that each file-side code gives its line and that other codes stay silent.